Today any stop that ends a run kills the process outright. That covers a failed input read, a malformed command section, an output file that cannot be opened, and a level 2 error-log entry. This happens from inside readers and from worker code, so callers never get control back, the error log and record never unwind normally, and the only way to test these paths is through death tests in a forked process. A stop should still print its message and wait as before. Afterwards, control should return to the run sequence, which ends the run with the same stopped status and leaves ending the process to main.

Right now FatalStop is declared noreturn. It prints "\n ERROR: <message> " and the ENTER prompt, waits, then calls std::exit(kStoppedStatus). ErrorLog::AddEntry does something similar for level 2: it prints "Critical Exit now occuring, refer to error log", reads twice unless in batch mode, and exits. This can happen on whatever thread wrote the entry, probably a worker solving a linear program. StopWithMessage in the run code exits the same way. Because of this, RunKoru keeps the log and record in static unique_ptrs "until the process ends", and the stop tests in this file are EXPECT_EXIT death tests.

I plan to make FatalStop return false so that a reader can write `return FatalStop(...)`. ReadCommandSection, ReadDataSection and ReadInputFile then return bool. For the log, I don't want a worker thread to unwind a run it doesn't own, so AddEntry will only set an atomic flag, m_Critical. A separate CriticalStop() does the old printing and waiting and returns false. The run sequence checks HasCriticalEntry after each of the six sets and stops there. I could have thrown an exception instead, but that would have to cross the WorkerPool, and a returned bool fits the existing `&&` chain of writers. With the exits gone, the log and record can be plain locals, and the unused path and capacity members on ErrorLog can go.

The tests stop being death tests. For FatalStop, I redirect stdin to /dev/null so the wait reads nothing, capture stdout, and assert both the exact text and the false result. For the log, a level 0 entry must leave HasCriticalEntry false and a level 2 entry must set it. CriticalStop must print its line and return false. After the log closes, the file must hold both entries in order.